Nothing in the text entry can be put back to how it was at start-up. Its state is spread over many separate globals: the edit box, the line buffer, the cursor and its screen element, key-repeat counters, the blink count, the active mark, the owner and the saved opened line. A fresh game, or a test that runs one entry after another, inherits whatever the last entry left behind. I want one call that returns all of this file's state to its start-up values, and the cursor element's frames should be freed, not leaked. Existing code that reads the globals should keep working unchanged.

Today each piece of text-entry state is its own namespace-scope variable, most with an initializer. The edit box starts at {286, 77, 520, 349}, the line count at kEditMaxLines, the ink at kOwnColours, the blink at kCursorBlinkPeriod, and the owner at {kEntryOwnerNone, 0, nullptr}. Everything else except the cursor, which starts at {286, 77, 1, 0}, starts at zero. Those start values exist only in the initializers, so once the program is running nothing can restore them. The keyboard, input-field and CD-audio files are getting the same treatment, and this file should follow the same pattern.

The obvious alternative is a reset function that assigns each global its start value again. That repeats every start value in a second place, and the two copies will drift apart the first time someone edits an initializer. Turning the globals into accessor calls would put the values in one place, but it would touch every user of the file. Instead I'll move the fields into one struct, TextEntryWords, in an anonymous namespace. The start values become default member initializers, and there is a single instance, g_text_entry_record. Each old name stays as a reference bound to its field. Call sites keep their syntax, and resetting becomes a single assignment of a default-constructed struct. The arrays become references to arrays, so indexing and sizeof on g_edit_lines and g_edit_opened_line still behave as before.

The header's extern declarations must change from objects to references, with the same names and comments. I also declare reset_text_entry_record there. I need a quick check that no other file defines these names or takes them in a way that assumes an object rather than a reference. The references are bound to a static object's fields, so their addresses are fixed. That should probably let them be initialized before any other file's dynamic initializers run, but I'll confirm nothing reads them during static initialization.

The cursor element is the one field that needs care. The owner loads frames into it, and simply overwriting it would lose them. So before the struct assignment I call reset_to_zero from the state-reset header on g_text_cursor_element. Per my intent that call frees its frames, and I still need to check how reset_to_zero behaves on an element that was never loaded. A reset in the middle of an entry also drops the owner's restore pointer without calling it. That is acceptable for a full reset, but callers should know that nothing is restored.

A test should change every field: type into the lines, move the cursor, set the owner and active mark, and bump the repeat and blink counters. It then resets and checks each field against its start value, including the zeroed line and opened-line buffers. It should also check that the references still alias the record: a write through g_edit_key after the reset is seen on the next read, and the addresses of g_edit_lines do not change across the reset. Finally, it should reset twice in a row, once with a loaded cursor element and once without.